Some test loops put a gtest assertion such as EXPECT_TRUE or EXPECT_NE on the same line as a bare `if`, with no braces. Wrap each of these bodies in braces so the tests follow the brace style used across the suite. That style guards against dangling-else surprises from the assertion macros. The tests must check exactly the same things as before.

In SaveToEveryKindOfPath, two assertions sit under unbraced `if` statements. One is EXPECT_TRUE(fs::is_symlink(f)) for the Link kind. The other is the EXPECT_NE that searches the written file for "<Note>keep</Note>" whenever the kind is not Missing. gtest's EXPECT_* macros expand to their own if/else form. A bare `if` around one works today, but compilers can warn about an ambiguous else, and it reads differently from the braced blocks around it. The same shape appears in the settings-record test and in the XML text gate test, and those get the same treatment.

I add braces and leave everything else alone. I'm not switching to ASSERT_* or restructuring the loop, because that would change what fails and when. The conditions, the streamed messages and the order stay exactly as they are. No new test is needed. The existing cases should pass or fail just as before, and a build with warnings enabled should stop flagging these spots.